Engine code refuses bad input by throwing a runtime_error whose text is the finished protocol line, "ERROR: <command> <reason>\n". That ties building, card parsing and deal logic to reply formatting and the command table. Refusals should carry only the reason, and the dispatcher should word the reply.

Today this tree-builder header includes the tokenizer and declares CmdBuildTree(const WordList&) next to BuildTreeFromLines. Its comment promises errors thrown as "ERROR: <command> <reason>\n". Other engine pieces work the same way. BuildComboTables throws "ERROR: invalid card\n", BuildChanceLevels documents the same preformatted form, and combo_tables also carries CmdShowHandOrder. So core code has to know the current command name and the reply layout. The dispatcher then just prints what(), which misnames the command when load_script runs other lines.

I am moving to CommandRefusal, which holds only the reason, and letting DispatchCommandLine build the reply with RefusalReply(words[0], refusal). The handler wrappers leave engine headers, and this header drops its tokenizer include and the CmdBuildTree declaration. Where CmdBuildTree is declared and defined now still needs checking. Tests should pin the exact reply text. One is the isomorph error under build_tree. Another is "ERROR: invalid card\n" with no command name, which is why an unnamed refusal exists.